Tests that run several program copies side by side have no RetryWait that actually waits. The existing fakes only record the requested waits or decline them. Tests need a wait that really lets time pass, so a copy can keep retrying a file that another copy holds locked.

The shared test fakes offer RetryWait implementations such as DecliningWait, which records each requested delay in `asked` and returns false. That suits window tests that drive the clock themselves. It does not suit tests where separate program copies contend for the same locked file. There the retry has to give the other copy real time to release the lock, and probably return true so the retry goes on. Writes such as the standards editor's save now go through RetryLater with kWriterRetry, so contention tests of that path need this kind of wait.

I plan to add a small SleepingWait whose Wait sleeps on the current thread for the requested seconds using std::chrono::duration<double> and then returns true. Fractional delays like the 5 ms writer steps are preserved that way. The file needs <chrono> and <thread>. A test using it should show that a write blocked by another copy's lock goes through once that copy lets go.